The parameter-type constants in the public header (ParamTypeUInt32, ParamTypeCategory and the rest) don't follow the naming style of the rest of the API. Everything else is prefixed and upper-case: ZYT_ERROR, ZYT_PARAM_TYPE, ZYT_ERR_TYPE_MISMATCH. These bare CamelCase names can also collide with identifiers in applications or other camera SDKs that share the global namespace. Please rename the type constants into the ZYT_PARAM_ upper-case family and keep their values unchanged, so existing numeric comparisons still hold. The simulated camera's node builder, the node map and the tests should all use the new names consistently.

The public header declares the data types of a GenICam node as inline constexpr values of type ZYT_PARAM_TYPE. They use CamelCase names: ParamTypeNone at -1, ParamTypeUInt32 at 0, and so on up to ParamTypeCategory at 8. These are being renamed to the ZYT_PARAM_ upper-case form with the same numeric values. Every consumer then has to switch over, and this builder file is one of the heaviest users. It creates each feature node with an explicit type, so it references most of the constants.

In this file the small helpers carry a type themselves. category() passes ParamTypeCategory to map_.add. uint32Feature, enumFeature and stringFeature hard-code the UInt32, Enumeration and String types. feature() skips setting baseAccess for command nodes, because NodeMap::add already makes those write-only. Outside the helpers, the build functions call feature() directly for Int32 nodes (SensTemp, CCMValue, PtpOffset), Boolean nodes (AutoExposure, ShortExposureMode, AutoGain, WB_Enable, LUTEnable, LensBusy), the Float node Gamma, and Command nodes (AcquisitionStart, AcquisitionStop, TriggerSoftware, GevTimestampControlLatch). Each of those literals has to become its ZYT_PARAM_ counterpart: UINT32, INT32, BOOLEAN, COMMAND, FLOAT, STRING, ENUMERATION, CATEGORY.

One option is to leave the old names as deprecated aliases of the new ones. That would soften the break for outside code. But the request is for a clean, consistent naming scheme, and stray old names would invite new code to keep using them. Internally I'll do a straight rename and not mix spellings. Whether the header should keep temporary aliases for application compatibility is a separate call. I'll probably leave it out unless someone asks for it, since the values don't change and any old name left behind will fail loudly at compile time.

The main edge case is the comparison inside feature(): type != ParamTypeCommand decides whether to overwrite baseAccess. If it were renamed wrongly, commands would lose the WO access that NodeMap::add gives them, and the test expects AccessModeWO for AcquisitionStart. The values stay identical, so anything that stores or transmits the raw integer, such as a server listing parameters, is unaffected. ParamTypeNone and ParamTypeEnumEntry aren't used in this file, but they still get renamed in the header to ZYT_PARAM_NONE and ZYT_PARAM_ENUM_ENTRY. Any code returning "no such node" needs a look.

Besides this builder, the node map's type checks need the rename: isIntegerType, root creation, add, and the readX/writeX type guards. So does the node-tree test, both in its walk helper and in its expected table. After that, a project-wide search for the old identifiers should come back empty, including examples, documentation and any C-facing wrappers.

The existing NodeTree test already pins down what matters. Walking from the root, the root reports the category type. Each listed feature has the expected type, access and cachable flag, and the integer nodes keep their ranges. Switching its expectations to the new names and having it pass confirms that no node changed type or access during the rename. A successful build across the project confirms no old name remains.